Three faults show up in dungeon play. Beating an episode boss does not start the story event that should follow the victory. An encounter armed on one frame survives an escape or restart, so a fresh expedition can fall straight into a battle with a symbol from the old one. A game loaded while standing on a dungeon floor comes back with no floor built, so there is nothing to walk on. Enter and leave requests should also wait untouched while a cover is showing. The dungeon play tests need to cover each of these.

Today `CheckEncounter` works over two frames. On the first frame it finds the touched symbol, fills in the battle request, clears `takesInput` and sets `encounterArmed` on the dungeon interface itself. On the next frame it sees that flag and raises `BattleActive` and `setupRequest`. For an episode symbol it reads the `ScenarioEpisodeInfoBattle` row, but only to pick the battle title. Nothing records that the row's `afterVictoryEvent` should run once the boss falls, so the story stops at the battle.

The armed flag lives on the dungeon object, but everything else about the pending battle lives on the scene parameters. When an escape resets the parameters with `param_->Reset()`, the request is cleared and the flag is not. The next `Command` on a new floor then raises a battle with no symbol behind it. I am moving the flag onto `BattleRequest` as `encounterArmed`, so any reset of the parameters, or any new request, disarms it as well. A reset hook on the dungeon could clear the old member too, but it would have to be remembered at every restart path. Putting the flag on the request makes that automatic. The existing two-frame test then reads `param_->battle.encounterArmed` instead of the dungeon member.

For the boss story I push `afterVictoryEvent` onto `sceneGadget->eventTown.episodeBattles` at the moment the episode encounter is taken, so that the battle's end can start it. `context.sceneGadget` can be null, so the push has to be guarded. In the kind-of-battle test the gadgets must be detached while `BlankFloor` runs and attached afterwards. Floor set-up now touches the gadgets: it asks the town events for episode symbols and clears the character graphics. Only the town-event list should be looked at here. Each case clears the list first. The episode case expects exactly a list holding 2482, and the plain case expects it empty.

For a load, the fix is in `Command`. When `Floor().built` is false, whether or not the dungeon is resumed, it raises `kEnterFloor` and returns, and the floor is then built on a later frame. The test clears the floor with both resume flags set, runs two frames, and expects a built floor with a player and `CurrentDungeon` still 1. A game should not normally be saved away from town, so this mainly catches damaged or edited saves.

The cover case needs care so that the new check does not consume requests early. After `StartFromTown` with `FieldResume` at 0 and a leave request set, one `Command` must build nothing, keep both `kEnterFloor` and `kLeave` pending, and leave `CurrentDungeon` at 1. I still need to confirm that the early return for a paused field comes before the new build request in `Command`.

Finally, the restart test arms an encounter with a still foe, checking that `param_->battle.encounterArmed` is 1. It then resets the parameters, lays a blank floor and runs five frames. It expects neither `BattleActive` nor `setupRequest`, which pins down that the armed state goes away with the request.